When window publishing is off, ClearWindowAddress still works out the socket folder. The comment says that looking the folder up turns publishing on. The function should return TRUE without looking at anything when publishing is off, and should leave the caller's path empty.

Right now ClearWindowAddress takes the lock and builds the socket path from FolderLocked(), the class key and the title key. It hands that path to hostPath and only then checks Enabled(). Naming the folder is what turns publishing on, so a caller asking to clear an address with publishing off switches publishing on as a side effect. The fix is to check Enabled() before FolderLocked() runs. Only building the path later would not help, because the folder lookup itself is the trigger. I also clear *hostPath right after taking the lock, so every return, including the early TRUE, leaves no stale text in the caller's string. The header comment needs to say that the TRUE case looks at nothing.

A test should call the function with publishing off and check three things: it returns TRUE, hostPath comes back empty even if it held text before, and publishing is still off afterwards. With publishing on, the path should still be reported as before.